Wiping free space on a compressed or deduplicating volume fails quietly. Zeros take no room there, so the free space never shrinks and the run keeps writing. Wipe files should be stored uncompressed where the file system allows it, and a volume that still will not fill should be detected instead of looping. The engine's run ending also needs to be observable so tests can check it reliably.

Today the seam gives the engine only a free-space query and a buffer allocator. The engine writes zero-filled chunks until the available figure runs out. On a compressing volume that figure never drops, and nothing asks the file system to store the file uncompressed. I'm adding DeviceIoControl to the seam so the wipe file can issue FSCTL_SET_COMPRESSION with COMPRESSION_FORMAT_NONE right after it opens. Tests can then count those requests rather than depend on real NTFS. The call's result is ignored on purpose, because most file systems refuse it and their files are never compressed anyway. Compression is not the only way zeros take no room (deduplication and thin provisioning do too), so the engine also needs a shrink check. For that it uses the total as well as the available figure, and I'm updating the comment to say so. The main window's space display goes through this same query.

I'm also adding a nullable RunEnding hook. It is called on the worker after the running flag falls and before the finished flag is set. That gives tests a fixed point to probe the window between the two states, for example Start waiting on a worker that has just finished. When the hook is null nothing happens. Tests should pin down that the uncompress request is made once per opened file. They should also check that a never-shrinking fake volume stops the run after the second strike rather than spinning, and that the hook fires exactly in that window.